When the serial runtime reopens its port, the line briefly goes down for the host on the other end. This happens after a speed command and after a reset, such as the restart at the end of a download. On a pseudo-terminal the host's reads fail at that moment. On a real port the modem lines drop. Either way, a host that sends a request right behind the speed change or the reset can lose the conversation. The reopen should be invisible to the host except for any change of settings, and a read that follows it should be answered normally.

Today both `resetPort` and the speed-change branch of `readBytes` call `closePort()` and then `reopenConfigured()`. For the short span between those two calls, no descriptor on the device is open. On Linux, closing the last open description of a tty hangs it up. A host on the pty's other side then sees its reads fail, and a real port drops DTR and friends. So the protocol is correct but the transport blinks, and a host that writes a read command right after a speed command or a reset (a download's restart) can lose that exchange.

I want the line to stay up across the reopen. The least invasive way is to take a duplicate of the current port descriptor just before closing, and keep it until the port is open again. I'll use `fcntl` with `F_DUPFD_CLOEXEC` on `port_.handle()`, so the duplicate isn't leaked into children. That duplicate keeps the old open description alive, so the real close of the tty happens only after the new open has run. I'll put this in a small pair: `holdLine`, which returns -1 when the port isn't open, and `releaseLine`, which closes anything non-negative. Both reopen paths then wrap their close/reopen in it. I considered reconfiguring the open port in place, changing the baud rate without closing. But the reset path also restores default settings through `reopenConfigured`, which may choose a different path or port override. Keeping the existing close/reopen flow and just holding the line is simpler, and it covers both paths the same way.

Edge cases: if the port isn't open at the time, there is nothing to hold, and -1 makes release a no-op. If the reopen fails, the held descriptor is still closed afterwards, so the line then goes down as it would have anyway. Nothing leaks. The duplicate shares the open description, so termios changes from the new open apply to the same tty. The host sees at most a settings change, which is the intended effect of a speed command.

For the test I need to observe the open/close order on the pty slave, not just that data flows. I'll use inotify watching `IN_OPEN | IN_CLOSE` on the slave path, read non-blocking, and turn events into a string of 'o' and 'c'. I expect "oc" for each reopen: the new description opens before the old one's final close. Note that the runtime's own close while the duplicate is held is not a final close. So for each case, a speed command followed by a read, and a reset followed by a read, I drain earlier events, trigger the reopen, and pump until a byte comes back.

To make the read's answer meaningful, I'll put 0x77 at RAM address 0x320. The comment there calls it "above the initial values that a reset copies in", so the reset should leave it alone. I expect the read to return that byte after both the speed change and the reset. No reports should be produced along the way.